The 系统 menu has a 重新登录 item, but choosing it does nothing. A clerk who wants to switch users has to quit the whole program and start it again. Choosing it should return to the login window, with the password cleared and the user list current, so another account can log in. If a document has unsaved changes, the clerk should first be asked to confirm, just as when exiting.

Today only 系统_退出, 帮助_关于 and 用户_修改密码 are wired in setUpMenus, and 系统_重新登录 triggers nothing. The unsaved-document guard exists only as confirmExit, whose question text hardcodes 退出. I want that same check for re-login, asking "确定要重新登录吗？". I'll generalise it into confirmLeaving, taking the verb, and keep confirmExit as a thin wrapper so the exit path doesn't change. I choose this over copying the check, so that the m_exiting short-circuit and the hasUnsavedDocument test stay in one place.

requestLogInAgain confirms, then sets m_exiting so that closing this window asks nothing more, then emits logInAgainRequested. The main window shouldn't tear itself down. The login window owns it, so it can reset it, clear the session and the password, refill the user list, and show itself. That connection has to be queued, because destroying the window inside its own menu slot would be unsafe. The header needs the new slot, the signal and the confirmLeaving declaration. A test should trigger the action, check that the old window is gone and the login window visible with empty password and session, and that a user added meanwhile is listed and can log in.